In a double-byte code page such as 932, the paper check dialog mangles text when it has to cut it. A tray selector entry or a stored tray text cut at its byte limit can end on the first byte of a two-byte character. The port shown on two lines can be split in the middle of a character. The comma-to-backslash conversion for network paths can also rewrite the second byte of a character when that byte happens to be a comma. Every cut and every rewrite of the port should respect character boundaries in the active code page. Otherwise the dialog shows broken text, and entries stop matching what the combo box returns.

At the moment every length limit in this file is applied in bytes. CopyCut takes the smaller of the text size and N - 1. CutTrayText calls Truncate with kTrayTextMaxLength. WritePortLines cuts the first line with Substring(0, kPortFirstLineLength), truncates the rest to kPortSecondLineLength, and then adds the ellipsis. When a lead byte sits at the last allowed position, its trail byte is dropped and a dangling lead byte is left at the end. The tray entry then no longer matches what the combo box hands back, and the port lines show garbage. The comma loop in WritePortLines also steps one byte at a time, so a trail byte equal to ',' would be turned into a backslash.

The dialog state already holds, or will hold, a LeadBytes for the code page as state.codePage. The parser and tokenizer are being taught to walk whole characters through the same type. I want one primitive for cuts: a CutLength on the code page that returns the longest prefix within the limit that does not end inside a character. A small helper, CutWhole, can truncate a TextBuffer to that length. CopyCut computes its length the same way. A character that would be split is dropped whole, so the text ends one byte earlier than the limit. I prefer this to trimming a stray lead byte after a byte cut, because a byte alone cannot tell whether it is a lead byte or a trail byte that merely looks like one. Only a walk from the start of the text can tell.

For the port, the second line has to begin exactly where the first one ended. So I compute the first line's length with CutLength and pass that same index to both Substring calls, instead of reusing kPortFirstLineLength. The rest keeps its existing check of rest.size() against kPortSecondLineLength and its ellipsis. Only the cut inside that branch changes. The comma rewrite advances by CharacterLength, so only single-byte characters and lead positions are examined.

The code page has to reach every caller. TrayEntry, CutTrayText, CopyCut and WritePortLines all gain a LeadBytes parameter. FillTraySelector, PopulatePaperCheck and OnTraySelectionChanged pass state.codePage. The help file name goes through CopyCut as well, for uniformity. It is probably plain ASCII, but the cost is nothing.

Edge cases matter here. With a single-byte code page, CutLength must behave exactly like the old minimum, so existing tests must still pass unchanged. A text exactly at the limit that ends with a complete two-byte character must stay whole. At the end of the port, a lead byte with no following trail byte must not make CharacterLength step past length. That is why I pass length - i as the bound. I should also check that the fuzzer's plain concatenation reads backslashes the same way.

Tests should pin down three things under 932. First, a tray entry of 10 + 244 + 2 bytes, whose cut at 255 would split the last character, ends up 254 bytes long in both the combo box and currentTrayText. It must also still be recognised as the current tray. Second, a port whose 15th byte starts "\x83\x5C" gives a first line one byte shorter and a second line that begins with the whole character. Third, a second-line cut near the ellipsis does not split a character either. The existing single-byte port cases must stay as they are.